In the calendar's month and week grids, the overflow markers ("more" in a crowded month cell, "+N" over a week column) are only decoration: clicking them does nothing useful. A user who sees that a day has hidden events should be able to click the marker and get taken to that day, where every event is shown.

Right now the painter works out the geometry of each marker inline. For a week "+N" it builds the text from mark.Count, measures it, and builds a box to the left of mark.Right. For a month cell's "more" it right-aligns the word inside the cell's Rect at its top. The panel's press handling knows none of this, so a click there falls through to cell or column selection and item hit-testing. To make presses land exactly where the marks are drawn, the geometry has to live in one place that both sides use. TMoreMark gets Text() and Box(textWidth), with the same box as today, and the layout gets MoreRect(cell), a fixed-width strip at the cell's top right beside the day number.

The painter then calls those helpers. The panel records the crowded cells, and for week marks it records the boxes, measured with the same Tahoma small bold font as the painter, together with each box's day. A left press inside one calls a new OnMore(day) and returns before item hit-testing. Month presses only count when the cell really is crowded. Tests should pin down that a click on the mark fires OnMore with the right date, and that a click elsewhere in the cell does not.